The feeder in this audio-capture test may run only 150 blocks ahead of what the worker has written. That is far less than one Skype connection can hold (1000 blocks), so the test never builds a backlog anywhere near a real one. It should let the feeder get close to that capacity without going past it. The test sources should also be tidied to the project's formatting: long lines wrapped and includes in sorted order.

Right now `AheadLimit` is 150. Its comment describes it as how many blocks the feeder may be ahead of what the worker has written. `feed` pushes `BlocksPerSend` (10) blocks per send on the my-side connection, and on the remote side too when `remote` is set. It tracks `mostHeld` from `worker.heldBlocks` on both timeline sides and, when `watchMemory` is set, prints it with VmRSS at each `CheckpointSeconds` mark. With such a small allowance, `mostHeld` and the memory figures probably reflect a mild backlog, not the buffering a real call can reach. I am raising the limit to 900 rather than to 1000 because a connection holds 1000 blocks. Stopping at 900 leaves 100 blocks of headroom, which is ten sends, so the feeder should never fill a connection.

I also bring the surrounding code in line with the formatter. The long `mostHeld` update gets wrapped, and the comments on the constants get aligned. In the other test file, the standard headers go in sorted order and the long `toneAt` return and the `waitUntil` lambda get wrapped. None of that changes behaviour. After the new limit, it is worth checking that the checkpoint output still prints and that held blocks stay bounded under the larger backlog.